Several things go wrong around patients and the end of a session. A program that dies leaves empty placeholder rows in the patient table, and opening one new patient after another leaves rows behind too. A new patient can be saved under an ID whose folder already exists in the data path, so it silently takes that folder. When the system session ends, typing is only saved if the save succeeds, and an open dialog can stop the window from closing. The database password sits in "CX.ini". Messages about a conflict also name the patient by an ID that was only typed here.

Right now the session's end is handled by the close timer: when a termination request arrived, timerEvent calls close() once the command channel is armed. That lets the start-up finish first. But if a modal box is up, or one pops up while closing, nobody is there to answer it, and the window may never close. SaveTypedChanges runs SavePatient through RunAction when the record is edited, and a failed save just reports why, to an empty screen, so the typing is lost. I want a step the timer drives on each tick: from then on no box is shown, an open dialog is closed as Cancel would close it, and the window closes once nothing is open. Typing that cannot be saved goes to a file instead, and the next first activation in FormActivate shows where it is. That is why I replace SaveTypedChanges with something for the session's end and add a call in FormActivate. I am not sure yet whether the start-up guard is still needed once dialogs are cancelled stepwise. That needs a look.

Placeholder rows come from AppendPlaceholder ("Auto Number", not employed). This window tracks them in FCreatedPlaceholders and deletes them at closing. A crash skips that, and a row stays behind forever. The store is getting a live mark per connection, so rows without a living holder can be recognised. On the window side I remove abandoned ones whenever a database is configured or taken into use, and before a new record is started. The removal swallows vcl::Exception, because a read-only user cannot delete them, and they stay hidden anyway. Separately, opening another record should drop this window's own unused placeholders except the one being kept. If that deletion fails, the keys stay in the set for the closing to try again.

The automatic ID will skip IDs whose folder exists, through the new DataPath in AutoIdSettings. A typed ID is the person's choice, though, so before saving a new patient under it I check the data path for a folder of that ID in any letter case and ask, with No as the default, whether the new patient should take it. The comparison has to ignore case, because the file system may.

The password question: FSavedDatabase currently holds "DataBase" as saved, password and all. I want the password to live in the password file the database library reads, with the server set to take it from there, and the setting in "CX.ini" kept without it. A setting read at start that still has one gets moved out and the file rewritten. When that cannot be done now, the setting is used as it was. Keeping a setting throws vcl::Exception with the reason, so the settings dialog can say why.

The conflict messages in RecordChangedElsewhere and RecordDeletedElsewhere use ID->text(), which may be an ID only typed here. They should use the stored ID, read fresh since another workstation may have changed it, falling back to the opened text. There is also an import flag, reset at each import click, so the save question is asked only once per import. Tests should cover these points: a dead connection's placeholder vanishes on the next open, an unsaved new patient leaves no row, folder case differences are caught, the messages show the stored ID, and the session's end closes even with a dialog open.